When a new text has been placed and typed with the text tool, and the user then leaves that work another way (picking the select, line, text or crop tool, starting a new document, opening one, or importing), the text is dropped along with the tool. The text window still shows the typed text, though, with "Wprowadź" and "Anuluj" enabled, offering to store or cancel something that no longer exists. The window should follow the tool and end up empty with its buttons disabled. Esc should still keep the text so "Wprowadź" can store it. A text picked for editing should stay as it is.

Today the text window is only cleared inside GRAF_btnWprowadzClick and GRAF_btnAnulujClick. Each does the same two calls: ShowText with an empty string, then EnableButtons(false, false, false). When DrawingView::DropToolWork throws away a tool's unfinished work, nothing tells the window, so the typed text and live buttons outlive the element they describe. I'll pull the two calls into a small local helper used by both buttons. I'll also give DrawingView an optional OnToolWorkDropped callback, run at the end of DropToolWork. That way the view, which doesn't know about panels, just reports what went, and the form side decides what the window should do. The alternative is clearing the window at every place that switches tools or documents, which would mean many call sites and would be easy to miss.

The new TextWindowFollowsTool, hooked up in InstallDrawingTools, must not clear everything. A text picked for editing belongs to the edit path and stays with "Zmień". So if ChangeButton is enabled, or EditElement is an ekText that is still InProgress, I leave the window alone. Only otherwise do I empty it. Esc goes through GiveUpToolWork, not DropToolWork, so it should keep the text. That is probably right but needs checking.

A parameterised test should start the text tool, type, then end it with Esc, the select, line, text or crop tool, New, Open, or import. After Esc, the window keeps "Tekst" and "Wprowadź" stores exactly one element, then empties the window. For every other ending, the field is empty and Enter and Change are disabled. Cancel stays enabled only when the text tool is started again.